The deep-tree test counts its open descriptors with its own hand-written directory reader, which duplicates the shared test helper for listing names and adds an extra include. It should reuse the shared listing, so the test stays short and behaves like the other tests.

Today OpenDescriptors opens /proc/self/fd with opendir, counts every readdir entry and subtracts 3: one each for ".", ".." and the descriptor doing the reading. It is the only use of dirent.h in the file. If opendir fails, it quietly returns -3. The other test files already list folder contents with Names (for example, Names(folder).size()), so I make OpenDescriptors a one-liner that returns the size of Names("/proc/self/fd") and drop the dirent.h include. That is better than keeping a second, private reader.

The open question is what Names counts. I expect it leaves out "." and "..", but I still need to check whether the descriptor it holds while listing shows up in its own result. If it does, the count is higher by a fixed amount. I also need to check whether the test's limit is absolute or a difference between two counts, since that decides whether a fixed offset matters. The test should still pin down that copying and deleting five thousand levels keeps the number of descriptors within a small bound.